The envelope tracer hands back each point it finds through a pair of plain double out-parameters, in degrees Celsius and bar. The liquid-liquid-gas search also takes its start as a bare Celsius double. Nothing stops a caller from mixing up kelvin, Celsius, pascal and bar. When no point is found, the old routine writes zeros, which look like a real 0 °C and 0 bar. The tracer should keep its current point as typed temperature and pressure that callers can read, with the search start typed the same way, and a step that finds nothing should leave the current point unchanged.

Today `firstIsoplethPoint`, `nextIsoplethPoint` and `firstLLGIsoplethPoint` all take `double* T, double* P` and write the reached state into them in degrees Celsius and bar. They do it two different ways: `Temperature::fromKelvin(...).celsius()` in one place, `celsius(...)` and `units::barOfPascal(...)` in the others. When the first point does not converge, `firstIsoplethPoint` writes 0 to both. `firstLLGIsoplethPoint` does the same on failure. `nextIsoplethPoint` instead returns `retry` before touching them at all. So a failed step means "zero" in two places and "unchanged" in the third. `trace` keeps a local `T, P` pair alive across the liquid branch, the liquid-liquid-gas segment and the vapour branch, and feeds it to `isoplethPoint`, which also takes bare doubles.

The root problem is that the tracer's position is not state the tracer owns. It is scratch memory belonging to the caller, with its units only implied. I want the tracer to hold where the branch stands as a `Temperature` and a `Pressure`, set in one private helper from an `EquilibriumState`. Public `T()` and `P()` accessors will expose it, and the out-parameters go away. I considered just changing the pointer types to `Temperature*`/`Pressure*`. That would fix the units but keep the awkward caller-owned pair and the zero-on-failure convention. The tracer already keeps `reached`, so keeping the point beside it fits better. One helper also means the reached state's kelvin and pascal are read in exactly one place.

On failure the new rule is simple: a step that finds no point leaves the standing point where it was. That matches what `nextIsoplethPoint` already does on `retry`. For the first-point functions it replaces the zeros, and I need to check nothing reads the point after a failed first step. In `trace`, a failed `firstIsoplethPoint` skips the branch entirely. A failed `firstLLGIsoplethPoint` yields `step_code::failed`, so the loop never runs. The members start at 0 K and 0 bar, but nothing should read them before a first point succeeds.

The end-of-curve check in `nextIsoplethPoint` compares against the Celsius floors and `kEnvelopeCeiling` in bar. It will now read `pointT.celsius()` and `pointP.bar()` after the point is stored, so the comparison stays the same. `isoplethPoint` takes `Temperature` and `Pressure` and converts only when filling the `CIsoplethPoint`. That lets the vapour-pressure tracing and the refined "further" stretch pass their typed values straight through. `T0`, `P0`, `Tllg` and `Pllg` stay Celsius and bar doubles for now. The search start becomes `Temperature::fromCelsius(Tllg - kLLGSearchBelow)`. Probably the conversion through kelvin yields the same Celsius values as before, since both old helpers also start from kelvin, but that is worth confirming.

Elsewhere, the header declarations change. The test double that overrides `nextIsoplethPoint` and `firstLLGIsoplethPoint` must follow the new signatures, and its fixed two-liquid start becomes a `Temperature`. Any other callers of these three functions need updating too. The isochore tracer is being moved toward typed temperatures and pressures in the same spirit.

For tests, I want compile-time checks. `firstLLGIsoplethPoint` should accept a `Temperature` and reject a plain `double`, so no bare number can slip in as a start. `T()` and `P()` should return exactly `Temperature` and `Pressure`. At run time, the existing envelope traces should produce the same points as before. The scripted test that forces `liquid_liquid_gas` and the rare codes should still drive the segment through the base `firstLLGIsoplethPoint`.